The flag screens' generated pictures are bare. The heroine list sheet, its backgrounds and the schedule sheet come out as plain tagged cells, with no readable words. The other demo screens already carry them. I want the flag-pictures output to match: heroine names and a Back label on the list cells, a screen name on each list background, and labels on the schedule's Back and arrow buttons. The file names and layouts must stay the same.

Today FlagListSheet and FlagScheduleSheet each assemble their cell vector inside the function and hand it straight to BuildSheet. The list sheet is 1758 by 2016 and the schedule sheet is 1622 by 1035. Nothing outside can get at the cells themselves. The worded demo variants need exactly those cells, because WordedSheet takes the sheet size, the cells and a per-cell words function. I don't want to copy the fifteen heroine rows, the three back cells or the schedule's piece layout into the demo code. So I'll split each function in two. FlagListCells and FlagScheduleCells return the vectors. The old sheet functions become thin wrappers that call BuildSheet with the same dimensions, so existing callers and their output don't change. Exposing a flag from BuildSheet instead would tangle the demo concerns into the sheet builder.

The new cell functions need declarations in the flag sheets header, which the demo file now includes. On the schedule sheet only the Back cell and the two 48-by-43 arrow cells get words. Day marks and clock digits stay untouched because the schedule's checks read them. A test should check that FlagListSheet and FlagScheduleSheet still produce pictures identical to before, and that the cell functions return the same count and ids.